The daily publication entry point `getStrategyDataAndImg_new` is bound to Python directly, not through the project's shared binding glue the way other exposed functions probably are. It should be registered the standard way, keeping its Python name, docstring and no-argument call.

Right now `define_entry_functions` hands `get_strategy_data_and_img_new` straight to `m.def` with its docstring. Anything the glue layer applies to exposed functions, such as argument or default handling and error translation, probably skips this entry point. That makes the daily run the odd one out. I'm moving it onto the glue helper from the pyfunction header, which means including that header next to the pyclass and pyutil ones. Keeping `m.def` and copying pieces of the glue behaviour by hand would only drift from the shared path.

The function takes no parameters, so the defaults dictionary I pass is empty. The Python name and docstring stay exactly as they are, so callers notice nothing.

Alongside this, the builder's `fan_out` now uses `glue::ContextGuard` for its executor. A failing task still waits for the pool and then reaches the caller.

A test should pin down a few things:
- The function still imports under the same name.
- Its `__doc__` text is unchanged.
- A no-argument call still goes through.
- An exception raised during the run, for example from a worker inside `fan_out`, still reaches the Python caller.

I still need to check what the helper does with stray positional arguments.